The sampling plan ties each reading to a fixed step and node index of the case's own grid. When the diffusivity fit runs the model on the next finer grid, the readings are sampled at the wrong places, so the finer fit drifts from the true charge. Readings should be placed in grid-independent terms, and the model should sample them on whatever grid it actually runs.

Today PlanSampling turns each reading into StepBefore/StepWeight from TimeFraction times the tank's TimeDivisions. It also turns it into NodeBefore/NodeWeight from the height measured from the inlet end, scaled by TankDivisions and clamped to 0 … nodes−1. ModelledTemperatures then uses those indices directly. The finer-grid run in the fit reuses the plan built for the coarser case, so its step and node indices point at positions that are about half as far along. That is the cause of the problem. I could rebuild the plan for every grid, but the plan also records LeftOut and sensor checks that do not depend on the grid. The cleaner fix is to keep only the Reading, TimeFraction and a new FromInlet, a fraction of the water depth, in TSampledReading. ModelledTemperatures then works out the step pair and the node pair from its own tank's TimeDivisions and TankDivisions. The node clamp moves into a small helper that ModelledTemperatures calls.

The edge cases carry over unchanged. A step before equal to steps gets zero weight after it. The node index clamps at the last interval, so a top sensor on a cold charge gives the last node with weight 1. The PlanSampling tests should now check FromInlet: 0 for the warm top, 1 for the cold top, 0.75 for the warm quarter. The fit test should assert that the finer fit recovers the diffusivity within 10% of 0.003, with an RMSE below 0.25.